The game code passes bare integers around for things that are really small fixed sets: the kon result (1, 2, other), the bout step (11 means the result is on show), the game phase and the kind of move. Readers must remember what each magic number means, and a mismatch compiles silently. Replace these numbers with named, type-checked values throughout the session, table, AI and logging code.

Right now GameSession's onResult lambda takes an int konResult and hands it to ResultDisplay::ShowResult, and actionPressed hides the result when g_.Step == 11. LookOf switches on 1 and 2 and sends everything else to the dead-heat look. The same ints run through TablePort::showResult, GameLog::onMove/onKonEnd, Opponent::ChooseMove and TableScene's checks on Phase == 2. Nothing stops a move kind from being passed where a result is expected. I'll use scoped enums: KonOutcome (None, Seat1Won, Seat2Won, Draw), BoutStep with ResultShown, GamePhase with Play, and MoveKind. Scoped enums keep the old numeric meaning but refuse implicit conversions, which is the point.

Every override has to follow: TableView, HeadlessRecorder, AiSeats, and JsonMoveLog. The log should keep its output unchanged, so it writes static_cast<int> of the kind and result. In LookOf I list None and Draw explicitly and fall through to the dead-heat return, so a new enumerator triggers a switch warning. I'm also re-sorting the includes alphabetically while I'm here. A test should check that the JSON log still emits the same integers and that a seat-2 win still shows the "You have won" look.